The code layout across the project is uneven. Some one-line functions keep their body on the same line as the signature, while others spread it over several lines. Some calls that would fit on one line are wrapped early at a narrower width. The wanted result is one consistent layout everywhere. Short function bodies should always go on their own lines, and a statement should be joined onto one line whenever it fits the wider line limit. Behaviour must stay exactly the same. The point is that future edits produce clean diffs and reviews are not cluttered with formatting noise.

In this file, the date and time parsing code has short helpers such as isLeapYear and isDesignatorBlank written with the body on the signature line. parseTime wraps the std::find_if call that finds the first digit, and the std::all_of check over the text around the time, as if the column limit were narrower. Other files show the same pattern: one-line functions like mixed, toQDate and fromQDate, and early wraps around find_if, all_of, ternaries and brace initialisers. This points to a formatter configuration, probably a narrower column limit and permission for short functions on a single line. It does not point to any one author's habit.

I mean to settle the style once, in the formatter settings, and reformat every file with them. Fixing a few spots by hand would only drift again. The rules are these: short function bodies always break onto their own line, and the column limit is wider, so that calls like the find_if in parseTime join onto one line. A statement that is still too long breaks after the assignment and keeps its arguments together, as the firstDigit declaration now does. A stray double blank line elsewhere goes too.

Nothing semantic may change. The lambdas, conditions and return expressions stay character-for-character identical apart from whitespace. The leap-year rule, the designator blank set and the blank check that accepts ' ', '\t' and '\xA0' are all unchanged. The existing tests should pass untouched, and one test file is itself reformatted. What deserves pinning is a formatting check in the build, run with the formatter in dry-run mode, so that the layout cannot drift back.